The end scene's frame function does two jobs inline: it blends the four glow frames around a ring from a pulse value, and it fades to black from 251 s. Neither piece can be checked or reused separately. Each should be usable and testable on its own, matching how the wave and julia scenes are being split up, with output unchanged.

Right now end_frame computes h from end_pulse(t - t0), splits it into k = h >> 6 and level = h & 63, and mixes end_frames[k & 3] with end_frames[(k + 1) & 3] into v_buffers[0]. From t >= 251 it then fades the frame in place by a clamped level, trunc_i32(63 - 63·0.20408…·(t - 251)). I'll pull the ring blend out into end_blend(h, dst) and the brightness out into end_fade_level(t), and declare both in the header so tests can call them directly. end_frame keeps its order: blend, then the guarded fade, with the same buffer and the same threshold. I'm leaving the 251 check in end_frame rather than moving it into the level function. That way the function stays a pure clamp, and the caller alone decides when to fade.

The edge cases to pin down are negative h, where the arithmetic shift and the & 3 wrap the ring index, and level & 63 on negatives. For the fade, the level should be 63 at 251 s and fall to 0 at the end, clamped afterward. Tests should check end_blend at h = -256, 0, 63, 64 and 256, and check end_fade_level at 251 and past the end.